Some calculations in the recognition code are written out more than once. The amplitude of a sample against the isoline is computed both in the recognition module and, as a private copy, in the ST review code. The J-to-I point offset formula appears in both recognition paths. The "no QRS found" reset of a lead's points is repeated in both branches of the main loop. I want each of these kept in one place, with results unchanged, so they cannot drift apart when one copy is edited.

Today AmplitudeAt computes (sample − isoline) × scale × −10 inline for a clamped index. The review code's Normalize has its own anonymous-namespace AmplitudeOf with the same expression. I'll pull that expression into a public AmplitudeAtIndex with the same parameters (complex, index, isoline, scale) and declare it in the header. AmplitudeAt then calls it after clamping, and the review code drops its copy and calls the shared one. This way works better than making the review code use AmplitudeAt. Normalize scans neighbouring sample indices, so converting them to times and back would only add rounding. The new function does no bounds check, so callers must pass an index inside the complex, as both do now. Likewise, the I-point offset 0.05 + 0.02·(150 − chss)/110 is written in both lf_Scrutinize_STsigment and RecognizeByWavelets. It becomes IPointOffset.

In Recognition_MainProc, both the wavelet failure and the RecognizeQRS failure reset p to a default TWavePoints, restore Center and Lead, and call Find_Isoline. I'll capture that in a local lambda defined per lead, after p.Center and p.Lead are set. It captures by reference, so it sees the current complex, p, center and i. The comment about keeping only position and level moves with it. Each branch still calls continue itself, so control flow is the same.

Nothing should change numerically. A test should check that AmplitudeAt gives the same values as before, including clamping at the ends and 0 for an empty complex. It should also check that IPoint equals JPoint plus the old formula for several chss values on both recognition paths, and that a lead with no QRS leaves default points with the isoline found.